Sending many messages to one peer means a separate encrypt_for_peer call for each one, and every call derives the conversation key again. Decryption already has a batch command. Add an encrypt_batch_for_peer command that seals many plaintexts for one conversation in a single call. Each item gets its own result and its own nonce.

The crypto header offers seal_for_peer, which derives the shared key on every call, so a caller with a list of plaintexts pays for the X25519 exchange and key derivation once per item. I'm adding seal_many_for_peer next to it. It takes a span of std::string, which means the header needs <string>. It derives the key once and returns one Result per plaintext. Each item still goes through encrypt_with_key, so every blob gets its own random nonce, and equal plaintexts never produce equal blobs. If the shared secret fails, every item gets the same "encrypt failed: …" text that seal_for_peer would give it on its own, and the batch itself does not fail.

On the command side, encrypt_batch_for_peer mirrors decrypt_batch_from_peer. Both share one check_batch_size limit of 1000. The new command also has to be added to the registry, the command-table test and the no-identity test. A test should confirm that each blob opens through decrypt_from_peer, including empty and large plaintexts, and that repeated plaintexts seal to distinct blobs.